When CSV export or import fails with an error whose message id is non-zero but matches no string, the error box shows a blank or missing message. These commands should show their own fallback error message instead. The same gap probably affects other commands that catch data-layer failures.

Today OnExportCsv and OnImportCsv catch CTavoCPSException and call ShowMessage with e.m_nMsgID, falling back to msg::UnknownError only when the id is zero. An id that is non-zero but names no string still goes through, so the user gets an empty box. The same pattern sits in OnReport, TakeReadImage and ProfileTextToImage. CTavoCPSDoc::ShowFailure already checks HasString, but it falls back to the trace text. That suits the pages, not commands that have a message of their own.

I'll move the id choice into one static helper on CTavoCPSDoc. It returns the exception's own id when it is non-zero and has a string, otherwise the given fallback. I'll rebuild the existing ShowFailure on it with a fallback of 0, keeping the trace path. Then I'll add an overload that takes a fallback id and use it at each command site. ProfileTextToImage only needs the id for LoadString, so it calls the helper directly. A test should check three cases: a known id wins, and both a zero id and an unknown id get the fallback. It should also check that the one-argument ShowFailure still shows the trace text, and that the messages carry MB_ICONERROR.